On hosts whose login history comes from the newer database-backed `last`, the boot-time collector fails. Some releases reject `last reboot -1 -F` and the history path returns that error. Others print lines such as "wtmpdb begins …" or "wtmpdb has no entries", which the parser should not read as a boot. When neither `who -b` nor the history gives a boot time, there is no answer at all. The wanted outcome: the collector handles these `last` variants correctly, and operators can opt in through the `bootTimeFromKernel` configuration setting to use the kernel's own boot record as a final fallback.

Right now `DalImpl::Info` asks `who -b` first. If that errs or finds nothing, it runs `last reboot -1 -F` and returns whatever that path gives. The result is a status, the history command's error, or neither when both found no boot record. A `who -b` failure is never reported. Each retrieve method runs its own command and writes its own debug line, so the two bodies are near copies. `ParseLastBootTime` already treats the "wtmp begins" closing line as no history.

The trouble comes from the database-backed `last`. Releases that don't know `-1` stop with "invalid option -- '1'" and a usage text. That error becomes the collector's error, even though the same tool answers `-n 1`. Those tools also close with "wtmpdb begins <date>" or report an empty database as "wtmpdb has no entries", sometimes naming the database path instead. These must count as no history, like the old closing line. The parser's comment has to say so, and the parse cases have to cover those lines.

For the rejection, I'll keep `-1` as the first try because it is the long-standing form. I'll retry once with `last reboot -n 1 -F` only when the error shows the count option was refused. I won't always run both forms, and I won't swap the default, because older `last` builds may not accept `-n`. A shared `execute` helper removes the duplicated logging. The kernel source becomes a third step in `Info`, tried only when enabled and only after both commands failed or found nothing. The error reported is the last source's error. With the kernel off, behaviour matches today: nothing, or the history error.

The kernel setting comes from configuration through a small `KernelSource` (enabled plus a stat path). The existing two-argument constructor keeps working by reading the configured source. A second constructor takes one explicitly, so tests avoid config and the real `/proc/stat`. If the configuration fails to read, I take its default and don't log here; that failure is reported where the configuration is first read. `BootTime`, `Error` and `Instant` no longer need declaring in this header, probably because the kernel reader's header now carries them. That still needs a look, along with the config struct gaining `BootTimeFromKernel`.

Tests should pin several cases:
- The retry happens exactly once and only on the rejection message.
- A successful retry's output is parsed, including an empty database meaning "none".
- A failing retry's error stands, and other failures are never retried.
- The wtmpdb closing and empty lines, and translated closing lines, parse as no boot.
- A reboot line followed by such a closing line still yields the reboot's time.

The existing DAL tests should pass a default `KernelSource{}` so the kernel stays off and their expectations hold. The last-user parser should also skip wtmpdb lines while still accepting a real user named wtmpdb.